The vendors window, the stock window and the transactions window each handle the same record-window actions in their own way: opening a chosen list line, Refresh, Delete, Transfer and opening the vendor details. The copies have started to differ, and each fix has to be made several times. The vendors window should behave exactly as it does now, but through the shared record-window behaviour. Transfer should still save the edits of the vendor on view first. A deleted vendor should stay listed until the next refresh. Refresh should still show the no-data notice when every vendor has gone.

VendorsWindow now has its own chooseVendor, which reads the line's key from vendorModel_ rather than its text, because an address line holding "|" makes the text ambiguous. It also has its own refreshSuppliers, which saves pending edits, refills with fillVendorList, reopens the key and shows the no-data notice when the model is empty. Its transferData runs Transfer with TransferMembers::vendors() and writePending as the save step. Its deleteVendor keeps the key in the model and then calls deleteRecordOnView. StockRecordWindow and StockTransactionsWindow carry near-copies of the same logic.

I am moving these into RecordWindow, which will gain refreshRecords, deleteRecord, transferData, openListed and chooseLinesOf. The base needs to know the window's list model, so the constructor calls setRecordList(vendorModel_). It also needs to refill the list, so fillVendorList becomes the virtual refillRecordList. Transfer differs per window: transactions pass no save step at all. So I express it as a rules.transfer callable taking a save-edits function, not as a virtual. That keeps the vendor rule a one-liner next to the other rules.

One behaviour shifts slightly. The base decides the empty-table notice through lookup_->locks().hasRecords() rather than the model's row count, and only when a notice exists. Vendors has a notice, so this should be equivalent, but it needs checking. openListed bounds-checks the row against the model as chooseVendor did. Whatever wiring connected the vendor list and the menu entries to the removed slots probably still needs a look, possibly in the builder code.

Tests should pin down several things. Choosing a line whose first address line contains "|" opens the right vendor. Delete keeps the line listed until Refresh. Cancelling Delete leaves the record held. Transfer writes pending edits before running. Refresh after every vendor is deleted elsewhere shows the notice.